Two things in the main window misbehave, and the tests do not catch either. When a new wait time is typed, the two lines drawn across the top of the window do not change on screen. They change only when something later forces a full repaint. The second problem is Reset. When it is pressed partway through a cycle, after the counters reply but before the timer reply has fully arrived, the rest of that cycle should still be taken in. The first run time after the reset should show and average correctly, and the cycle should complete as one counted step.

The present drawnTextIsPainted calls txtWaitTime_Change and counts differing pixels in the top 80 rows of window->grab(), using the top-right pixel as background. It then repaints and checks that the count is unchanged. The flaw is that grab() renders the widget afresh every time. It can never see a stale screen. A handler that changes what should be drawn but never schedules an update passes this test. That matches the complaint: the new wait only appears after the next full paint.

My plan is to show the window and wait for it to be exposed. Then I compare two images of the same band of width × 80. One is what the screen holds, taken with screen()->grabWindow(winId()). The other is a fresh grab(band). QTRY_VERIFY first lets the initial paint reach the screen. The ink check, with its threshold above 200 pixels, moves onto that on-screen image. Then I set txtWaitTime to "65535" and require two things: the screen catches up with a fresh paint, and it differs from the first image. A repaint() comparison like the current one would prove nothing, because it forces the very paint the bug skips. I still need to check that grabWindow returns real content on the platform the tests run under. With an offscreen platform it may probably behave differently. The window code itself probably needs the wait-time change to schedule an update of the drawn area.

The reset test currently feeds run times, clicks Reset, and feeds 40 afterwards. That only covers a reset between cycles. I want the reset to land mid-cycle. After the two feedRunTime calls, a countersReply() completes a cycle. Then one datagram carries the next cycle's counters plus the first three bytes of timerReply(40). At that point cycle() must report gotCounters and not gotTimer. After the click, the existing checks still hold: sums zeroed, labels kept, lblCycleTime showing "???". Then I deliver the rest of the timer reply with mid(3). The test must pin down several results: lblRunTime shows 40, the average is also 40, both flags are cleared by the run step, and cycleCount() is 1. Where the reset logic drops the partial reply buffer or the cycle flags, that probably has to change. I should confirm which, against the window's reset handler.

There are edge cases. The split lands inside the timer reply, so reassembly across datagrams matters, not only across replies. The count of 1 means the reset zeroes the count, and the completed cycle adds exactly one. Alongside this, the arrivals tests gain a case where two cycles' replies share one datagram, expecting a single run step and the later value, 200. An interval-timer test also checks that the timer is never early and that the median lateness stays under a tenth of the interval.

Comparing whole images rather than counting ink gives a test that fails specifically when the screen is stale. It also stays independent of fonts and colours. Inside QTRY it gives paint delivery time to settle without a fixed sleep.